The simulator behind the pseudo-terminal writes every reply and every stream byte the moment it falls due, however slow a line the panel has set. So the panel never sees real serial timing. If the panel stops reading, replies pile up without limit. A write that finds no room can make the loop spin. Closing the terminal the simulator was started from is not handled like Ctrl-C.

Wanted:
- Output leaves at the speed the panel set on its end, following changes, with --no-pacing to turn this off.
- Waiting output is bounded. The oldest is dropped and reported on standard error.
- SIGHUP stops the simulator cleanly.

Today handle() puts each reply, or each one-byte piece of it, into m_scheduled with a due time. release() moves everything that is due into m_out and counts m_repliesSent at that point. flush() then writes m_out in a loop until EAGAIN. Stream noise goes into the same m_out, capped at StreamBacklog bytes. Nothing in this path looks at the line's speed. m_out has no bound for replies. The poll asks for POLLOUT whenever m_out is non-empty, and a pseudo-terminal may report writable while a write still takes nothing, so the loop can wake at once again and again. The hang-up logic also counts replies as sent when they were only copied into a buffer.

I want one object to own everything that waits: the Outbox. It takes scheduled replies and stream bytes, and it knows what the line has carried by a given time at a given rate. It takes back what was actually written and drops the oldest bytes when the bound is reached. It runs on a virtual clock (Outbox::Time, a duration since start), so its timing can be tested without sleeping. The simulator turns wall time into line time with lineTime() and calls carried(), written(), nextDue() and resume().

The rate comes from the slave side's termios, read with tcgetattr on every pass of the loop so that a speed change by the panel takes effect. lineBytesPerSecond turns the settings into bytes per second, and it should account for data bits, parity and stop bits. If the read fails or gives nothing useful, I fall back to 1920 bytes per second, which is 19200,N,8,1. With pacing off the rate is 0 and output is not paced.

Instead of relying on POLLOUT, a short write sets m_blocked, and I try again BlockedRetry later. On the retry, resume() restarts the line's clock so the time spent blocked does not count as carried bytes. The stream's backlog on a paced line becomes 20 ms worth of bytes (rate/50, at least 16), so replies do not queue behind seconds of noise. Unpaced, it stays StreamBacklog. Inside receive() I flush after each handled line. That way a burst of commands only leaves behind what the far end really cannot take yet, and only that counts against the bound. The hang-up now waits for repliesOnLine() and for onLine() to be zero, which means the replies have been carried, not merely queued.

Dropped bytes are reported by reportDrops() at most once per DropReportGap. nextWake() wakes the loop for a pending report. Every exit path goes through stop(), so one last report is printed if drops remain unreported. This covers the error exits, the hang-up, and a signal. For the signal, I add SIGHUP to the blocked set, to the handler, and to the ppoll wait mask beside SIGINT and SIGTERM.

The tests should pin down several things:
- The rate read from varied frames: speed, character size, parity, two stop bits.
- That the Outbox releases bytes no faster than the rate in virtual time.
- That replies are dropped oldest-first once the bound is hit.
- That a blocked write neither loses bytes nor claims them as carried.
- End to end, a simulator whose device is opened at a chosen speed should answer at about that pace.
- With an unread far end, the simulator should report a "(N in all)" total on standard error when it stops.